Game-model code builds wire records and routes them itself, through the builder and routing headers in the net layer, every time it announces a kill, move, summon or similar event. Model code should announce events without knowing how records are built or routed, so the model stays decoupled from the network layer.

Today ProcessDeaths, when ishost, calls SendToPlayer(BuildKillUnit(entry.id, killer), -1). To do that it includes both game/net/builders.h and game/net/routing.h. The same build-then-broadcast pattern recurs in many model files: upgrades, day phases, summons, exploration, combat, movement, deploys and spells. So every one of them depends on the record format and on routing, always with the broadcast target -1. I want a single model-side outbox header with one posting call per event. The deaths code then names only the event and its arguments, here the unit id and the credited killer.

The ishost guard and the order of operations stay as they are. CreditedKiller is still computed first, the post still happens before ResolveKill, and AnnounceMinimap still follows. Each call site elsewhere changes the same way. In the movement code, the ternary that chose between two builders becomes an if/else over two post calls. Once no direct use remains, the net includes can go from each file. A test should pin down that a host processing a death emits exactly the same kill record to all players as before, and that a non-host emits none.